Each launch does far more looking than it needs before it starts ICQ. To choose its numbered copy it reads the file facts of every copy from ICQ.exe1 up to the larger of its turn and the maximum. It also lists the running processes. It does all this even in the usual case, where Kestrun may write and the turn's copy is already current, so nothing but that copy matters. Such a launch should look at ICQ.exe and its own copy and at no process. Every other launch should look up only what its choice actually uses, each thing once.

Today `PrepareCopy` builds a `CopyTable` with `NewCopyTable`. For every slot it runs `JudgeCopy` on that copy's `FactsOfFile` against ICQ.exe. Then `NoteRunningCopies` calls `RunningCopiesIn` and marks each running copy through `NoteRunningProgram`. Only after that does `ChooseCopy` decide. Its first step often settles everything: when `mayWrite` holds and the turn's copy is current, it takes the turn at once. Everything gathered beyond that one copy is wasted, and the process enumeration is probably the costliest part of a launch.

The real cause is that the caller collects facts up front, without knowing which ones the choice will use. One fix the code suggests is to keep the table and have the caller fill only the turn's entry first, filling the rest if needed. That would copy `ChooseCopy`'s order of decisions into `PrepareCopy`, and the two would drift apart. I would rather invert it. `ChooseCopy` gets the turn, the maximum, `mayWrite` and a pair of lookups, one for whether ICQ.exeN is current and one for whether it runs. It then asks only when it reaches a decision that needs the answer. Inside, it remembers each answer in a small per-copy cache, so each fact of each copy is asked at most once, even though the cycle may revisit the turn. `CopyTable`, `CopySeen`, `NewCopyTable` and `NoteRunningProgram` go from the header. `CopySeen` survives only as a test helper. `<vector>` moves from the header to the source and the test. In `PrepareCopy`, the running lookup calls `RunningCopiesIn` lazily, once, and answers from that list on later calls. `NoteRunningCopies` disappears. `CopyNumberOf` stays declared, and I should check whether anything still uses it.

Several edge cases carry over from `NewCopyTable` and now live in `ChooseCopy` itself. A turn or maximum below 1 counts as 1. The cache is sized to the larger of turn and maximum, because the turn is checked against the stored maximum before "-instances=" lowers it. After a successful refresh of the turn, the choice must not ask again: it records the copy as current and not running, since it was just replaced in place. A stale turn where Kestrun may not write still yields `kAccessDenied` and touches nothing. The rest of the cycle logic, with the turn first and then the cycle with a turn above the maximum going on at 1, should keep the same order and simply call the lookups where it used to read the table.

The header comment should say what callers may now rely on. Where the turn's copy is current and Kestrun may write, the choice asks about that one copy and about no process. I also want to re-wrap the long, broken paragraph above `ChooseCopy` while I am in it.

For tests, the table-driven case keeps its `seen` vectors. The lookups are built from them, with any copy past the vector treated as stale, and they record every number asked. The test should pin down that no number below 1 is ever asked and that no fact is asked twice. It should also pin down that in the may-write, current-turn case only the turn is asked for currency and no running lookup happens. A new case with turn and maximum both 0 should choose copy 1 as usable.